Every benchmark and measuring program carries its own identical copy of the stream buffer that throws output away, so that only the work being measured is timed. Keep one shared definition that they all use, so the copies cannot drift apart.

This benchmark of quoting through pp defines Null_buffer in its anonymous namespace. It is a std::streambuf whose overflow returns traits_type::not_eof(c) and whose xsputn returns n, so written output is dropped and only quoting gets timed. The same class appears word for word in the other benchmarks and in the standalone memory program. Only the comment above it differs, and the one in the reports benchmark says it "counts" what it is given, which the code does not do. I want a single header in a vantel_bench namespace that every one of them includes.

In this file a using-declaration for vantel_bench::Null_buffer inside the anonymous namespace lets the benchmark bodies keep using the short name unchanged. The memory program's anonymous namespace holds only Null_buffer, so it can refer to the qualified name directly and drop its anonymous namespace entirely. The new header has to be on the benchmarks' include path, which the build files probably need to check. Nothing in behaviour should change, so the benchmarks simply have to build and run as they did before.